The names the bootstrapper shares with the game launcher (the marker and window-mark names, pipe message codes, the game-path argument prefix) are written out separately in several places, including tests and the X11 window-mark header. They should have one shared definition, so every user stays in step with the launcher.

In this dialog, IsLauncherRunning probes the marker using platform::x11::kLauncherWindowMark. It then passes that same constant to bringMarkedWindowForward. So the lock-file marker name and the X property name are tied together only because both come from the one constant, "MV3_LAUNCHER_KT". Elsewhere the tests repeat "MV3_LAUNCHER_KT" and "MORVEL3_GAMELAUNCHER" as string literals. The upgrade manager has its own names for the pipe codes and the marker, and builds the "-gamepath=" prefix inline. If one copy is changed and the others are not, they stop matching without any error.

I'll move these names into a launcher protocol header that the window-mark header, the upgrade manager, the fakes and the tests all include. The X11 header stops owning the names. Its default argument for bringMarkedWindowForward then comes from the protocol header.

Here, the probe uses the protocol's marker name and the bring-forward call uses its window-mark name, kept as two separate concepts. The values have to stay the same as today. Tests should keep checking that "<name>.lock" appears while the marker is held, and that the bootstrapper's marker name stays distinct from the launcher's.